The benchmark only floods the library with frames as fast as it can. That shows throughput, but not what a host actually pays on a busy vehicle bus. At a steady few thousand frames a second, the cost is processor time per frame and how often the reading threads wake, across all of the library's threads. I want a paced-receive measurement at realistic bus rates, judged against a minimal raw client. Load time and memory should be measured from a plain C host rather than from the benchmark itself. Open/close figures should cope with a noisy shared machine. The ratio targets should be tightened to what we now expect.

Today the receive case in `Bench` pushes a flood through the device and reports messages per second, with a wall-clock measure for each side. That tells me nothing about a host that reads a bus running at, say, 9000 frames a second with `PassThruReadMsgs` and a Timeout. In that setting the library's cost is dominated by how its threads wake: one wakeup per frame versus one per batch. The queue work elsewhere makes a reader sleep until its count is there, and makes a response waiter wake only for its own reply or a record too short to be a reply. The benchmark should show whether that pays off for a real host, so I need a case that feeds frames at a fixed rate and measures processor time rather than elapsed time.

I measure with `getrusage(RUSAGE_SELF)`, summing user and system time, because the library's own threads do the work and a per-thread clock would miss them. I also take `ru_nvcsw` as a count of voluntary sleeps. Frames divided by sleeps gives a "frames per sleep" figure, which is the direct signal of batching. The raw side reads the socket with `raw.next`. The library side loops `lib.read` with a 100 ms Timeout, asking for at most `rx_batch` or the frames still missing, and stops when a quiet spell passes `quiet_limit`. Whatever drives the paced feed sits inside the measured window on both sides, so the ratio stays fair, though I should check whether the feed is a thread of this process. If nothing arrives, I return 0 rather than divide by zero. Frames that never arrive are summed into one lost count, reported once over both rates and both sides. There are two rates, 4000 and 9000. Only the busier one gets a target, ratio at most 1.5, because the lighter rate is informative but noisier. The feed length comes from a new `--paced-ms` option, defaulting to 3000 and set to 200 under `--quick`, and "paced" joins the default case list.

For load, the benchmark currently re-executes itself with `--load-probe`. That means the C++ runtime is already part of the probe process, and an "empty" process is really the benchmark's own baseline. I move the probe into a separate built `load_host`, exposed through `vz::built`. Memory is then compared against an empty C host, and time against loading the C++ runtime alone, which is the fairest raw counterpart to a first Open. This lets me drop the `--load-probe` entry in `main`, `own_path`, `Bench::self` and `empty_device_dir` in the folders helper. The load probe's signature has to change to match, with a flag for the runtime case, and the build has to provide `load_host` and `cpp_runtime_path`.

Open/close on a loaded machine is skewed by cycles that wait for a processor. I keep each cycle's microseconds and add a note with the fastest tenth for each side, which shows the uncontended cost. The mean still drives the ratio. `Round.seconds` then becomes the library total divided by 1e6, since the totals are now kept in microseconds.

With the receive path expected to improve, I tighten the targets. The receive ratio rises from 0.5 to 0.7, the confirmed transmit ratio falls from 1.5 to 1.3, and the ISO 15765 ratio falls from 1.2 to 1.1. The rows are assembled into one vector so the paced rows sit right after receive in the table. The usage text now lists the new option and case, and passes the `paced_ms` default to its format string.

To test this, `--quick` has to run every case including paced, without "the paced feed did not start" or a lost count that swallows the run. The behaviour the paced case is meant to expose is better pinned down in the queue tests. A reader asking for five must see a single wakeup. A waiter must not be woken by other replies. An idle echo wait must spend almost no processor time.